The AutoIndex setting is a bit field whose bits (list directories without an index file; show the listing as a table) are spelled as bare 1 and 2 in the settings table, the index dialog and the listing generator, with private copies in one place. Building the site's address from SiteAddress and Port is likewise done by hand in the main window. Both should have one shared definition so the places that use them cannot drift apart.

Today the header only documents AutoIndex in a comment ("bit 0 … bit 1 …"). The generator has its own kIndexOn and kTableForm in an anonymous namespace. The dialog tests and stores the literals 1 and 2, and the settings table defaults the field to 1. I'll define kAutoIndexOn and kAutoIndexTable next to the configuration class, since everything that touches AutoIndex already includes that header. Then I'll drop the private constants and switch every use over. The values stay 1 and 2, so stored setups keep their meaning.

For the address, MainWindow::PaintLines builds "http://" plus SiteAddress and appends ":" and Port only when Port is not 80. I'll move that rule into a const member SiteURL on the configuration and keep the "Site: " prefix and the 255 cap in the window. While in the settings code, the constructor and DefaultConfiguration both loop over kSettings. One helper with a flag for texts can do both. The constructor must still skip the texts, as today. Tests should check that SiteURL omits ":80" and includes other ports, and that the default AutoIndex is on but not in table form.